Every table family is registered without saying which functional area it belongs to. We want each one tagged with its area: events, cameras, alarms, system, or other for the test tally. Code can then treat families in groups, for example all event tables, instead of keeping name lists by hand.

Today STORE_FAMILY takes a family name, a table name, a row type, a field array, a key-column count and a row capacity. Nothing in a registration says what a table is for. Motion and video-loss detection are event sources, much like face, ANPR and POS events. I'm tagging both with events.

Adding a required trailing argument means every STORE_FAMILY use across the project has to change at the same time, or the build breaks. That is intended, because an optional argument would let a family silently go untagged. Probably the macro and the enum or group type behind these names need updating too, and I still need to check that. A test should confirm that each registered family reports the group it was given and that grouped lookups return the expected sets. One case worth pinning is that motion and video_lost show up under events.